After Install is clicked there is a short gap before the worker's first message arrives. During that gap Escape, Enter or the close button can still end the wizard while the worker has already started. The install test does not catch this. It only waits for an end page, so a wizard that vanishes just looks like a long timeout. The tests should show that nothing closes the wizard during that gap. Separately, on a Traditional Chinese run, the labels' text can draw as empty boxes, and the ready-page test should report that instead of passing.

Right now `FollowRunningPage` polls until `InEndState(dialog)` says the end page has come, tracking the progress bar's highest position along the way. It never checks whether the dialog still exists. If the wizard is torn down under the worker, the predicate keeps reading controls of a dead handle. I expect that means it runs to the 90000 ms limit and then reports "the end page never came", which points at the wrong thing. I want the wait to stop as soon as `IsWindow(dialog)` fails, and then a separate expectation that the window is still there, with a message saying the wizard ended under the worker. The wait then ends promptly, and the failure names the real fault.

The cause is in the dialog's `OnStartClicked`. It disables only the Start button before starting the worker, so Cancel, the close button and Escape stay live until the worker's first progress message shuts them. The dialog side now disables `m_btnCancel` and `m_btnClose` alongside Start, and enables all three again if `StartSetupThread` fails. The test has to exercise that window of time. In `InstallThenFinishLaunchesPayload`, after the two Start clicks that already check for a single worker, I queue Escape and Enter as key-down messages and click the close control, all before the worker can report. Posting the keys rather than sending them means they go through the message loop, where the dialog manager probably turns Escape into a cancel and Enter into the default button. I still need to check that the Escape path is really blocked by a disabled Cancel and is not handled some other way. Enter matters because Start may be the default button, so it also guards against a second start. After that, the usual `FollowRunningPage` must see the running page and the end page with the dialog still alive.

I considered checking only that the buttons are disabled right after the click. That tests the mechanism rather than the outcome, and it would miss a keyboard route that goes around the buttons. Sending the actual inputs and requiring the wizard to survive is closer to what a user does.

The font problem is separate. The labels use "Arial" bold with ANSI_CHARSET, and Chinese characters only show if the prefix links that face to a CJK font. Without a link, every missing character draws as the same box, so the text looks present but is unreadable. I don't want to check font-link configuration directly, because what matters is what GDI actually draws. I'll add a small helper that creates that same font and draws one character into a 32 by 32 white 32-bit DIB. It flushes GDI and copies the pixels, then releases the font, bitmap and DC in order. Comparing two different characters, 0x5B89 and 0x88DD, needs no reference image. If both pictures are equal, both are boxes.

That check runs only when `TestLanguage()` is CHT, inside `ReadyPageInBothModes` after the text table loads. Other languages don't depend on a CJK link, so the check doesn't apply to them. The helper has to match the labels' font exactly, including height, weight and charset, or it could pass while the real labels still fail. I'll note the expected face in a comment beside it.

The tests should pin down three things. The wizard survives Escape, Enter and close sent right after Install. Exactly one worker runs and the bar still creeps without passing 95. Two distinct Chinese characters draw differently in the labels' font on a CHT run.